Saving a large table through the streaming row insert costs nearly twice the formatting work whenever the rows exceed one server packet. Every remaining row is written out as full SQL text only to count its bytes, then written again when it is sent. Callers that can tell a row's size cheaply, such as number columns, should be able to give that size directly. Separately, batches of rows of uneven length can exceed the packet and be refused by the server. Every row must still arrive.

Today insertRows builds statements by calling the RowWriter into one buffer and sums the sent bytes with the private static sentBytes. Once the rows go past packetLimit, it finishes sizing by writing each remaining row into a scratch QString just to measure it. Then batchSize is taken from the total bytes, and those rows are written a second time. For a big table, that first pass formats every cell as text only to throw the text away. I want the caller to supply a RowMeasure, a function of the row that returns its UTF-8 byte count. The sizing pass then becomes a plain sum of joint.size() plus measureRow(row).

measureRow has to agree exactly with what writeRow produces, or the batch sizes drift. I'll say so in the public comment. Only the rows of the first packet are still written twice: once while filling the buffer before the limit is found, and once when they are sent in batches. The byte counter sentBytes moves out into a shared utf8Bytes helper, so callers can use the same counting. insertSet passes a lambda over utf8Bytes(rows[row]). Column types can expose something like sqlLiteralBytes, backed by an exactNumberLength that shares its digit analysis with writeExactNumber, so numbers are measured without being written.

Even row counts per batch assume rows of similar length. If a few rows hold much of the data, one batch can go over the packet and the server would refuse it. That batch should be cut into as many statements as it needs, each closed before the row that would push it past the limit. The test should build 30 short rows plus 10 rows that together hold half the size. It should expect five insert statements and confirm the value sum shows no row was lost.